The serial link keeps its settings in loose globals: the four USB path slots, the discovery flag, the open interface, the per-interface baud and handshake tables and the descriptor. Tests clear them by hand, field by field, and that is easy to get wrong between cases. I want all of it held in one record with one way to reset it, and the tests updated to reach it through that record.

Right now the serial code defines USBPATH1 through USBPATH4, SERPathInit, SERType, SERBaud, SERHandshake and fd as separate namespace globals. path_slot and close_port read them directly. The tests include the internal state header and poke the globals themselves. For example, the interface-number test sets SERPathInit to 0 and clears USBPATH2 before each pass. I am gathering these fields into one State struct with a single `state` instance. A reset() then closes any port we hold and assigns a value-initialised State, so nothing is missed when a new field is added. I prefer this over keeping the globals and adding a reset that lists them one by one, because that list would drift out of step with the fields. close_port keeps its guard: it closes only when SERType is a valid interface and fd is non-negative. A zeroed record has SERType 0, so it never closes descriptor 0.

Every reference has to change: SERGetPaths, discovery's use of SERPathInit and USBPATH1, and each test. Tests should include a testing header rather than the state header directly. In this file the checks become state.USBPATH1, state.USBPATH2 and state.fd. The expected output and path values stay exactly as they are.